The source has drifted from the project's formatter style: some lines run past the column limit, trailing comments in the same block are not aligned with each other, and simple switch cases are spread over several lines while their case labels sit at varying indents. Reformatting should make the code match what the formatter produces, so that later changes show no formatting noise, with no change in behaviour.

In this file the formatting breaks the style in three places. In `RunOnWindowThread`, the deleter lambda passed to the GLib idle call sits on the same line as the heap-allocated `std::function`, and that line is too long. In `NotifyPage`, the trailing comment on the `seq == 0` early return does not line up with the comment on the window-thread check just below it. In `HandleRequest`, the `Resume` and `Unknown` cases each take three lines even though each is a single statement and a `break`. Other files have the same kind of drift: over-long calls and string literals, constructor initialisers on one line, and case labels that are not indented inside their `switch`. So the fix is to run the formatter over the project, not to edit lines by hand.

The fix is to break the long argument onto its own line, align the trailing comments to the same column, and collapse the short cases onto one line. Multi-statement cases such as `Call` and `Cancel` stay as blocks. None of this changes tokens. Still, after the reformat I should look for any edit that changes more than whitespace, because those are not pure formatting. The test is that everything builds and the existing tests behave the same. A formatter check run in dry-run mode should then report no differences.